Opening a host file that needs conversion (IMG, DDI, MSX, XSA and the like) makes the core open routine pop up a save dialog itself, run the conversion and show any error message. It also needs the program folder passed in just for that. The core ends up doing front-end work, and it can't be driven or tested without scripting dialogs. Opening such a file should only report that it is a conversion and touch nothing: no dialog, no message, no file written, and no change to the current image. The front end then asks for the target and converts.

Today OpenHostFile takes the workspace, the cassette, the path, a programFolder and the Ui. For HostFileKind::Conversion it calls ConverttoDsk1Click with the path, the folder and the ui. That routine asks the user where to save, using titles like kConvertImgTitle. It writes the DSK, or it shows messages such as kXsdNotFound when the XSA tool is missing. The only reason programFolder is in OpenHostFile's signature is to feed that call. So opening a file and converting one are mixed together in the core.

The converters themselves are also changing. ConvertDDI, ConvertIMG and ConvertMSX now take a source and an explicit target path and return a ConvertOutcome that carries a result and a message. They no longer ask the Ui anything. That leaves the choice of target, and any dialog before a conversion, to the front end. The host browser is the natural place for it. Once that is true, OpenHostFile has nothing left to do for conversions except classify the file. The Conversion case becomes an empty break, the disk_convert include goes, and programFolder drops out of the signature.

I could keep programFolder and have OpenHostFile call the new converters with a target derived from the source name. That would silently pick a filename the user never chose, and it would still put a policy decision in the core. Returning the kind and doing nothing else is simpler, and it matches the other branch that does nothing, HostFileKind::Other.

The other call sites need to follow. Every caller of OpenHostFile must drop the folder argument, and the front end must handle Conversion itself. I still have to check where ConverttoDsk1Click is used and whether it survives in some front-end form. While I'm in this area I'm also renaming Read_File to ReadEntryByCaption, which the cassette test calls. Both that function and IsCassetteCurrent are switching from comparing HostExtension against ".CAS" to checking HostFileKindOf for Cassette. That change should not alter how a tape is recognised, but it means both places use the same classification.

The cassette behaviour stays as it is. A changed disk image is still offered for saving before the tape replaces it. A tape that is too big still leaves nothing current, with kFileToBigToLoad as the message. The cassette test only needs the new argument list and the new reader name.

The conversion test is where the intent gets pinned down. I'll write a 737281-byte D.IMG and a one-byte E.XSA. Both should come back as Conversion, and readme.txt should come back as Other. After those three calls, the scripted Ui should have seen no save titles and no messages, and no D.DSK should exist. The workspace's imagePath should still be empty, proving the current image was not touched. With no target path queued in the scripted ui, any dialog that sneaks back in would show up as a recorded title, so the empty checks guard against that regression directly. The size rules and refusal messages now live in the converter tests, which use an explicit out path.